The in-memory source class in the byte-stream header is named `MemoryStream`. The name does not say that it is a `ByteStream` implementation, and it is vague next to the other stream types. It should be called `MemoryByteStream` everywhere: the header, its implementation, the LZSS tests, the benchmark, the fuzzer and the pak tooling. Behaviour must stay exactly the same. Only the name changes.

`MemoryStream` derives from `ByteStream`. It wraps a pointer and a `uint32_t` size, and its `read` copies up to the bytes that are left with `memcpy` and advances `position_`. It is only a source over borrowed memory. The rename to `MemoryByteStream` makes that link to `ByteStream` clear where it is used. I am renaming rather than adding an alias, because an alias would leave two names for one type and keep the unclear one alive. That means every use has to move in the same change, or the build breaks.

In this test file the helpers `decode` and `encode` each build the source from a vector's `data()` and `size()`, and `MatchTailWaitsInThePendingBuffer` builds one directly. All three just switch to the new type name. Constructor arguments, lifetimes and the `LzssDecoder`/`LzssEncoder` wiring stay as they are. The same change goes through the class declaration and constructor, the out-of-line `read` definition, the benchmark, the fuzzer and the pak compression helper. I should also grep for any remaining `MemoryStream` in comments or other call sites, probably in docs too. No new test is needed. The existing round-trip, ring-space and pending-buffer tests must still pass unchanged, and that shows the behaviour is untouched.